The matches window lists fixtures still to play after the results, but it says nothing about how they might turn out. Each fixture row should carry a forecast: the three chances of a home win, a draw and an away win. The forecast should be learned only from the results played before that fixture's matchday. It should be visible in the list and be read out by screen readers with the fixture. It should also be copied and exported as an extra "Prévision" column. A matchday with no fixtures should keep the plain columns of a results file, so existing results exports do not change.

Today MatchListModel::setItems takes the played matches and the fixtures, and the captions are a fixed list that ends at Visiteur. A fixture row shows empty scores, reads "à jouer", and its accessible description is just "home – away, à jouer". The copy and the CSV export leave the two score fields empty and stop there. Nothing links the fixtures to the forecasting that the analyses window and the command-line tool already do.

I plan to pass a vector of forecast::MatchProbabilities to setItems, one per fixture. I accept it only when its size matches the fixtures and otherwise drop it. That lets "no forecasts" also mean "no column", so captions() adds "Prévision" only when forecasts exist. That keeps a fixture-free matchday byte-for-byte a results file. A column that is always present but sometimes empty would be simpler, but it would change every results export. A Prevision column routes to a forecastCell function. For a result row it shows an empty string. For a fixture it shows ForecastCells::shortLine, with a grey foreground. It exports the three shares separated by spaces, so no CSV separator gets in, and its tooltip is the ForecastCells sentence. The fixture's accessible description also gains that sentence after a period, so the score cell reads the prediction too.

The caller that builds the window's list has to compute forecasts from the results before the shown matchday. I still need to check how it picks that cutoff. Indexing needs care: fixture rows follow the results, so the forecast index is the row minus the number of results.

In the test, I assert that the copied header gains Prévision and that the result row ends with an empty forecast field. The fixture row must hold three space-separated numbers that sum to 1 within rounding and put home above away. On matchday 1 nothing has been learned, so only home advantage can separate the teams. The model's display text should start with "1 ". The description should begin with the match, then the "Prévision : victoire de NICE" sentence, and the CSV row gains a trailing separator. Switching to matchday 3, which has no fixtures, must copy the five original captions only.